The print-queue datasets for incoming and outgoing documents come with Russian column captions for only two fields each. For incoming that is the sender and the responsible person; for outgoing it is the recipient and the resolution author. Every other column, such as the registration number, dates, summary, executor, postage prices and the print flag, shows its raw database field name in any grid or export built on these datasets. Users should see readable Russian headings for all meaningful columns of both print lists, consistent with the rest of the application.

In createPrinting, dsPrint_Vxod and dsPrint_Isxod are each registered through declare with a field list and a map of captions. Today that map holds just two entries per dataset. For dsPrint_Vxod they are ADRESAT ("Откуда поступил документ") and FAM ("Фам. ответственного"). For dsPrint_Isxod they are ADRESAT ("Куда отправлен документ") and FAM ("Автор резолюции"). Every other declared field is left uncaptioned, so whatever displays these datasets probably falls back to names like NDOC, DAT_ISPOLN or CENA_KART_UVED.

The fix stays inside the declarations: I extend each caption map rather than relabelling columns in the printing or grid code, because declare is clearly where captions belong and every consumer of the dataset then gets the same wording. For incoming I add NDOC, DAT_DOC, SODERG, N_ISX, DAT_ISX, DAT_POL, DAT_ISPOLN, DAT_SN_KONTR and P_PRN. For outgoing I add NDOC, DAT_DOC, SODERG, ISPOLN, CENA_KONV, CENA_KART_UVED, CENA_MRK and P_PRN. The existing ADRESAT and FAM texts stay exactly as they are, since they differ deliberately between the two lists. ID gets no caption in either dataset, being an internal key. REG_NOM_BLANK in the outgoing list also gets none. I'm unsure what the right user-facing label is, so it keeps its field name for now; that choice still needs a look. Shared fields reuse one wording in both lists, for example "Рег. номер", "Дата рег-ции" and "Признак печати", so the two print lists read alike.

Each caption key must match a name in the field list exactly, or it will probably be ignored silently. A test should load both datasets and check three things. The captions for NDOC, DAT_DOC, SODERG and P_PRN are present in each. The ADRESAT and FAM captions still differ between incoming and outgoing. ID keeps no caption.